The braced list of valid line weights in the LineWeights test spills past the column limit and does not match what the project's formatter produces. The test should be reflowed into the formatter's style, with the same values and the same assertions, so format checks pass and later diffs stay clean.

The LineWeights.OnlyTheHostListIsValid test loops over an initializer list of weights, each expected to pass AcDb::isValidLineWeight. It then loops over a short list (-4, 1, 10, 212, 255) expected to fail. The first list is hand-wrapped into one very long line and a short second line. That probably runs past the configured column limit, and an automatic formatting pass would rewrite it. Only the layout is wrong, not the logic.

I'll reflow it the way the formatter lays out braced lists. That gives two rows of fourteen and thirteen items, with padding so the columns line up. Rewording the test or splitting it into a table is not needed and would hide that nothing changes. I have to keep every value, from -3 through 211, in the same order, with none dropped or duplicated, because the test pins down exactly the host's list of valid line weights. The invalid list and the messages that stream each value stay as they are. Other files in the same formatting sweep may need the same treatment, and those still need a look.